In the web host, a poll for input skips its sleep only for as long as the program may not have acted on what it was given. That holds the host awake longer than needed. The no-sleep rule should end once the program has read its input, not acted on it. The web and SDL hosts should also decide this the same way.

Right now TakeInput returns State.queue.Unanswered(). ServeIdle passes that value on, and IdleOnRealTime returns without sleeping when it is true for an input poll. So "may not have acted on" is wired into what taking input returns. Reading the header, the program reads the mouse just after one poll and the keyboard after the next. A change is therefore surely read once the next poll has passed, and waiting for one more poll, so it has also been acted on, keeps the host spinning for nothing. I'll make TakeInput return void and add InputPending(), backed by the queue's renamed Unread(). The idle asks InputPending() after showing the display.

I prefer a separate query to a changed return value. Deciding whether to sleep is the idle's job, and the SDL side is moving to the same InputPending shape, so both hosts test it the same way. Headers and comments that say "acted on" need rewording, and callers still expecting a bool from TakeInput or ServeIdle need a look. A test should check that an input poll skips its sleep while events or unread polls remain, and sleeps once the next poll has passed.